The scroll-stitch tests have no synthetic page for two kinds of content that can fool the matcher. One is a terminal running `seq`: one short number per line, the rest blank, so nearby frames differ very little. The other is a stretch taller than a frame made of one identical line repeated every 40 rows. We need page kinds that render these, so tests can check that such frames are stitched correctly and never taken as unchanged or reported as exact when they are ambiguous.

Today `drawRow` knows only the existing kinds. `text` and `blankGap` both go to `drawTextRow`, and the others have their own cases. I am adding two kinds to the `PageKind` enum: `numbers` and `band`. `band` reuses `gapFrom` and `gapTo` as the first and last row of its stretch, so the field comment needs to say so.

For `numbers` I want something as sparse as a terminal's output, and I don't want to depend on a font. So I draw a small digit bitmap: 3 by 5 cells, each cell doubled to 6 by 10 pixels. Lines are 17 rows apart, and the glyph sits on rows 3 to 12 of each line. Line n shows the number n at x = 4, with 8 pixels per digit. Everything else is white, and pixels past `page.width` are clipped. The result is deterministic and exact, so the test can compare the stitched image pixel for pixel with a tall render of the same page.

For `band`, rows outside `gapFrom..gapTo` stay ordinary text. Inside that range I pick one line that has ink: I start at line 1000 and move on while `layoutLine` reports it blank. I draw that line's rows through `drawTextRow` at the same offset within each 40-row period. The rest of each period repeats the line's first row. Drawing through the normal path keeps the band's pixels identical to what text looks like.

The tests should check several things. Numbers frames a few lines apart must all append with exact seams. A repeated frame must count as a duplicate. Frames 40 lines apart must come back unmatched, with a low-confidence seam. In the band, each frame must land on its true top, and a frame lying wholly inside the band must never be marked exact.